Text searches in the receipt register (by name, address, model and the other text columns) are slow on a large database. Every row goes through a long chain of character substitutions before it is compared, and the sorted query tends to walk the sort column's index row by row. Searches should return noticeably faster on big registers on both SQLite and PostgreSQL. Matching must stay the same: Arabic and Persian yeh and kaf count as equal, digits in any script match, ASCII letters ignore case, and the chosen sort order still applies.

Right now `RegisterStatement::search` builds `WHERE <expr> LIKE ? ESCAPE '\'`. `<expr>` comes from `searchFormExpression`, which wraps the column in one `replace()` call per fold: three for the Arabic yeh, alef maksura and kaf, plus twenty for the Persian and Arabic-Indic digits. That is 23 nested function calls on every row, and every row has to be checked, because a contains-pattern with a leading `%` cannot use an index. The `ORDER BY` from `orderBy` names the sort column directly, so SQLite may satisfy it by walking that column's index and jumping to a table row for each entry. For a filter that reads everything anyway, that is the worse plan: reading rows in table order and sorting the few matches should cost less.

On SQLite I want to stop normalising the column and normalise the pattern instead. GLOB accepts character classes, so I can compare the raw column and let the pattern cover each variant. The needle is passed through `PersianText::searchForm` first. A Persian yeh becomes `[یيى]`, a Persian kaf becomes `[کك]`, and an ASCII digit becomes a class of that digit with its Persian and Arabic-Indic forms. GLOB is case-sensitive, unlike SQLite's LIKE for ASCII, so each ASCII letter becomes `[aA]`. The GLOB metacharacters `*`, `?` and `[` are wrapped in brackets so they match literally. A `]` outside a class is already literal. The pattern is wrapped in `*…*`. This only works if `searchForm` really turns Arabic yeh and kaf into Persian and other digit scripts into ASCII, which is probably the case given the old comment, but I will check it.

PostgreSQL has no GLOB, so it needs a separate path. There, `translate()` does every fold in a single call, so `searchFormExpression` becomes one `translate(col, from, to)`. The `from` string is the three Arabic letters followed by both digit ranges, and `to` is the matching Persian letters followed by "0123456789" twice. I also switch to ILIKE, because plain LIKE on PostgreSQL is case-sensitive and the SQLite side now folds ASCII case. `translate` could in principle replace the nested replaces on SQLite too, but SQLite does not provide `translate`, and a per-row call is exactly what I am trying to remove there. `containsPattern` stays as the escaped LIKE pattern and is now used only by the PostgreSQL path.

For the ordering, `orderBy` gets a `scan` flag, and text searches set it. When set, it puts a unary `+` in front of the sort column. In SQLite that stops the index from being used for ordering while keeping the values the same. Both dialects go through this path, so I still need to confirm that every allowed sort field accepts a unary plus on PostgreSQL. `showAll` and the receipt-number search keep the plain ordering.

The statement builder cannot tell the dialects apart, so `search` takes a `postgres` flag that defaults to false, and the header declaration changes with it. `MainWindow::actionSearchExecute` sets the flag by checking whether the connection's driver name starts with "QPSQL". The header comments for `containsGlob`, `containsPattern` and `searchFormExpression` should say which dialect each one serves. To compare plans on realistic volumes, a deterministic receipt generator that fills a database with Persian names, addresses and dates would help.

Tests should pin down the exact `containsGlob` output: the yeh and kaf classes, the three-script digit classes, ASCII case pairs, bracketed `*`, `?` and `[`, and the surrounding asterisks. An empty needle should give `**`, which still skips NULL columns, as the header promises. They should also check the two generated statements: GLOB with the raw column on SQLite, and `translate` with ILIKE on PostgreSQL, both with the `+` ordering. Most importantly, on a generated database the new SQLite search should return the same receipts in the same order as the old replace-and-LIKE query for a mix of Arabic and Persian spellings, digit scripts and mixed-case Latin text.